The sandbox now lists system tables in a database's Tables collection next to the user tables, flagged as system objects. The bookshop sample test still sums row counts over every table in that collection, which assumes each entry has ordinary user data behind it. The test should total rows for user tables only. It should also confirm that system tables show up, carry the system flag, and answer CheckTable the way any table does. The test file and the neighbouring sandbox sources should also match the project's formatting style, so that later diffs stay readable.

The sample test walks `m_db->Tables()` and adds `RowCount(table->Owner(), table->Name())` for every entry. It then expects the total to exceed 3000. That worked while the collection held only the bookshop's user tables. Catalog lookup in `FindCatalogTable` accepts objects of type 'U' or 'S', so system tables resolve through the same path. Once they appear in the collection, the loop also calls `RowCount` on them. Those entries probably have no sample data table like the user tables do, so counting them either fails or adds nothing meaningful. The loop should skip anything whose `SystemObject()` is true.

Simply filtering them out would hide a feature that deserves coverage, so I am adding a second pass over the same collection. For each table flagged as a system object, it asserts that `CheckTable()` starts with "DBCC results for '<name>'.". That is the same prefix the maintenance test already expects from `CheckIndex` on Books. It pins only one thing: every table that carries the flag can be used like an ordinary table through the maintenance call. I check only the prefix, not the full report. Row-count lines such as "There are 600 rows in " are asserted only for Books, and I don't want to commit to what a system table reports there.

In `FindCatalogTable` the current query folds both cases into one statement, using `(? = '' OR owner = ?)` and binding the owner twice. I am splitting it into two queries. Without an owner, it matches by name among 'U' and 'S' types and prefers 'dbo' via `ORDER BY owner <> 'dbo' LIMIT 1`. With an owner, it matches owner and name exactly. I believe the results are unchanged. The split makes each intent explicit and drops the double binding. It also stops the owner-specific path from carrying an ordering and limit it doesn't need. One edge case needs a look: in the owner-specific branch, the absence of a LIMIT means it could return more than one row. `rows.first()` is taken in any case, so this matters only if owner and name are not unique among those types. I expect they are, but I should confirm.

The rest is formatting. The test file, the sample-data writer, and the schema helpers have long lines and hand-aligned initializers that clang-format would lay out differently. Examples are the `FirstNames`/`LastNames` arrays, the `FixedLength` size table, and the `ErrorNumber` lambdas wrapped around `drop`. I am reflowing them to the formatter's output and moving the `QSet` include into sorted order. None of these edits change behaviour, and keeping them together means the next real change won't be buried in whitespace noise.

Other places iterate over `Tables()` and may also assume every entry is a user table. Aggregate code in the sandbox or UI is worth a look for the same pattern. I am not changing any of it here without seeing it misbehave.

The test should pin down several things. Listed user tables are still found under 'dbo'. The user-table row total still exceeds 3000 with system tables excluded. Every system-flagged table yields a CheckTable report whose first sentence names that table. Existing lookups by name alone must still prefer the 'dbo' owner. The check in `CreateTableFailsAsTheServerDoes` that creates 'Books' under 'sales' covers the explicit-owner path of the reworked lookup.